A BIL grid written by GDAL's EHdr driver does not load unless a ".blw" world file is copied in next to it. GDAL writes no world file. It records the position in the ".hdr" instead, as ULXMAP, ULYMAP, XDIM and YDIM. Loading such a grid, and asking for its range or resolution, fails with the "missing .blw" message. The reader should take the placement from those header keys when no world file is present, and the grid should land exactly where gdalinfo places it. A world file, when one exists, should still take precedence.

At present the BIL path gets its geometry from two places. It parses the ".hdr" for NROWS, NCOLS, NBITS and a few other keys, and it reads the six world-file numbers from base + ".blw". ParseBilHeader skips every token that is not in its key list, so ULXMAP, ULYMAP, XDIM and YDIM are thrown away. The existing GDAL peer test only passes because it copies s.blw over to g.blw by hand. Its comment says outright that GDAL's EHdr writer puts the position into the header and writes no world file. Without that copy, a grid GDAL produced would not be readable by us.

These header keys carry the same information as a world file. ULXMAP and ULYMAP give the centre of the north-west cell, and XDIM and YDIM give the cell sizes, with rows running south. So I don't need a separate code path for header placement. I can turn the four values into the six world numbers {xdim, 0, 0, -ydim, ulxmap, ulymap} and pass them through the existing world-file logic unchanged. I'll put this in one helper used by ReadBilInfoFileImpl, GetBilRange and GetBilResolution, so the three callers can't drift apart. The helper tries the ".blw" first, and an unreadable world file stays an error rather than quietly falling back to the header. Only when no ".blw" exists does it look at the header, and only if all four keys were seen. I'll track them with a bitmask, one bit per key, because a partial set cannot place the grid. When nothing is available, the helper reports missing and the caller keeps today's message naming the ".blw".

Edge cases. Key matching is already case-insensitive through Lower, so lowercase keys in any order should work. Values must be parsed as doubles with strtod rather than ToLong, because header values like 17500001.25 are fractional. A header with three of the four keys must still fail with the same message. A world file present alongside the header keys must win. The header comment in the DEM class and the doc comments for GetBilRange and GetBilResolution need updating to describe the fallback.

For tests, the existing GDAL round-trip should stop copying the world file. Instead it should assert that g.hdr contains ULXMAP and that g.blw does not exist, and the position and values should still match. I'll add a second peer test starting from a small 4x3 ASCII grid at xllcorner 517250, yllcorner 3401870 with cell size 30. It translates the grid to EHdr Int32 and checks that gdalinfo reports origin (517250, 3401960) with pixel size (30, -30). Then it checks that our loader places the grid at CRect(517250, 3401870, 517370, 3401960). Cell size, dimensions and a couple of pixel values pin the orientation: the north row comes first, and stored values are scaled by the default 0.1.

A unit test elsewhere covers the same ground without GDAL: uppercase keys, lowercase keys in another order, the world file winning, a missing YDIM, and no keys at all. It also checks that range and resolution agree with the loaded position.